The main window now draws its own caption band, with its own close and minimise buttons in place of the window manager's. The tray test checks that every way of closing hides the window and that the tray icon brings it back in front, but it never presses these drawn buttons. It should: close must behave like the other close paths, minimise must minimise rather than hide even with a tray, and the tray icon must restore the window in both cases.

The test `EveryClosePathHidesAndTheTrayIconBringsTheWindowBackInFront` runs a table of named close paths against the window, such as sending a `QCloseEvent` and a "cancel command" entry that does nothing to the window itself. With `CvelquorinDlg` now taking an own frame, a left press outside the client area goes to the frame's `press()`. `Close` runs `kIdCancel` and `Minimise` calls `showMinimized()`. Neither path is covered, so a mistake in the hit rectangles or in the routing would go unnoticed. I add two table entries that press the drawn buttons. They cover the route from a real pointer press through the frame, which the command entry does not.

To press a button, the test has to know where it is for a given window width. I ask the frame for its rectangles through `close_rect_for` and `minimise_rect_for` rather than repeat pixel offsets in the test, so the test and the painting cannot drift apart. A small `press()` helper sends a left-button `QMouseEvent` at the middle of the rectangle to the top-level widget. The point is in window coordinates, which is what the frame handler expects, and the global position comes from `mapToGlobal`. The middle is used so the press lands inside the button and never inside the client area, where it would go to `QWidget` instead. The minimise case leaves the window minimised, not hidden. I still need to check that the tray activation path un-minimises and raises such a window, and is not only showing a hidden one.